The simulation plays sound straight through the sound library. Because of that, every simulation function and test has to carry a Sound object, and fight tests can only see which channels played by putting a fake library in place. I want the simulation to record what it wants played in the world, so tests can read it from there without any library.

Today the shared test helper builds a Sound whose DSplay records into a global playedChannels vector, with soundEnabled set. Tests hand that Sound down through tick, updateProjectiles and fireGun into playSoundAt. playSoundAt drops sounds 66.67 units or more from the camera, so tests keep the camera close. The simulation now writes plays and loops into a sound event table on the World, and only the outer loop plays them through playSoundEvents. So this helper no longer needs to fake a library. It should read the world's table and return the codes of the entries whose kind is SOUND_EVENT_PLAY, in order, skipping loop events.

I'm making it a function of the World instead of a global the test clears. That ties the result to the world under test, and it relies on the table being cleared between logic ticks rather than by the helper. The include of sound/sound.h goes, since the event types come with the world. The distance cut-off still applies, now in emitSoundAt, so the comment keeps the camera advice. The projectile hit test should still count exactly two SOUND_HIT plays.